A subnet plan is stored as a binary tree of halves, so a long stretch of equal subnets breaks into many pieces as soon as one subnet inside it is split. In a /8 cut into /30s, splitting one /30 leaves GetRunCount at 23 instead of 3, and memory grows with those pieces rather than with the real stretches. The plan should hold exactly its maximal runs of equal-length subnets. Its run count and memory should follow those runs, and all lookups, splits, joins, copies and the text form must keep giving the same answers.

Today the plan is a tree over the base. Each node is either a run (one length, or the kSplit marker) or a pair of halves taken from a pool that grows in doubling and then fixed chunks and reuses pairs through a free list. size() reads CountLess1 at the root. The shortest-form rule merges two equal halves, but a run can only be a whole aligned half. Splitting 10.1.2.4/30 in a /8 of /30s therefore splits every half along the path, leaving 22 sibling halves plus the two /31s. That is why the existing test expects 23 runs. The benchmark comment puts the large plan's pool at about 3.4 MB.

The cause is the shape itself, not the pool. A stretch of equal subnets that is not one aligned half cannot be a single node. So I am replacing the representation: keep the runs, each as long as it goes with neighbours always of different lengths, in address order. Two plans of the same subnets then hold the same runs, which keeps operator== a plain comparison.

A flat sorted vector would make every Split and Join an O(n) shift, and a general balanced tree costs pointers per run. I am using fixed-size blocks of runs found through a small top-level array of the blocks' first addresses. The blocks' subnet counts are summed in a Fenwick tree so that operator[] and IndexOf work by index. Reads take two levels. A Split or Join rewrites at most three runs in one or two blocks, and Join also frees the runs it swallows. Freed blocks are kept for reuse so that a plan working in place takes no fresh pages. size() becomes a stored FSize.

The text format stays the tree of halves, so old texts still read. The writer walks the runs with a cursor. For each network it writes a leaf when one run covers it (a /32 always does) and otherwise a split bit and both halves, advancing the cursor only when the run ends exactly with the network. The reader gathers leaves into a reserved vector of runs, and kMaxRuns now counts the text's leaves, bounding what the reader allocates. The header comment and the benchmark comments about pool chunks need rewording.

The hard cases are at block edges. A join can reach over whole blocks, cut runs at both ends, empty blocks and leave small ones that must merge. Repeated splits at one place grow a block until it splits, again and again. Joining the base must leave one run with the blocks kept.

In the tests, the split-inside-a-run case should expect 3 runs: the /30s before, the two /31s and the /30s after. The many-chunks test becomes a many-blocks test. Its random design probably yields fewer maximal runs than tree leaves, so the bound drops from 10,000 to 5,000. I am adding one test that splits every other /24 of a /14 in /24s into /25s, giving 1024 alternating runs. It then makes random joins of /23, /20, /17 and /15, expecting EIdException wherever the model refuses, and refills with splits, checking against the model after each join and each round of splits and ending equal to a new plan of the base. A second test splits 400 alternating /24s at the start of a /8 in shuffled order, expecting 800 runs. It joins them back in another order to one run, then splits into /24s again and checks the text round trip and a size of 2^16.